The "parallel-two" check opens two GETs of the same item at once and reads up to ParallelBytes (32 MiB) from each. Against servers that send at the media's own pace rather than as fast as they can, that read takes far too long. The probe should stop each read after a few seconds as a normal cut-off. Two reads that ended at different points should still be compared fairly over the bytes both received, so a slow server neither hangs the run nor gets a false "different bytes" failure. The verdict text should report how much each side read.

Right now RunParallelChecks builds the second request with ReadBytes = keep and MaxBodyBytes = keep plus 1 MiB. The first request is a copy of the second whose OnFirstBody starts the second fetch. The only thing that ends a read early is the byte count. Agreement means that std::min(BodyBytes, keep) matches on both sides and that the two Digest values are equal. Against a server that streams at playback rate, 32 MiB can take minutes, so the check has to end on time as well. Once it does, the two reads almost never stop at the same byte. One SHA-256 over everything read can then no longer be compared.

The request gains a ReadMs limit that Fetch enforces in OnWork, measured from the first body bytes and treated as a cut-off, not an error. The digest sink also records a digest for each whole MiB it hashes, which lands in MiBDigests. Here I set second.ReadMs to ParallelReadMs, 5000. Because first is copied from second, both reads get the same limit. Hashing a whole window per read wouldn't work, since the windows differ. Re-fetching an agreed length with a range request would bring back the server behaviour this check is trying to isolate. Per-MiB digests let two reads compare over the prefix they share.

SamePrefix keeps the old exact comparison whenever the Hashed counts are equal, which covers the fast case where both reads reach keep. When the counts differ, it compares the leading MiBDigests up to the shorter list. A shared prefix with zero whole MiBs counts as disagreement. A partial trailing MiB is never compared. That can let a short difference slip by, but it cannot cause a false failure. I'm dropping the BodyBytes comparison: BodyBytes may run past what was hashed, because a cut-off can deliver one more block. Hashed is the figure that matters, so the pass message now reports both Hashed values. The fail message still reports BodyBytes.

A test should fake a slow-sending server and check that the run ends near the time limit with a Pass. A fault that corrupts bytes inside a shared MiB should still give Fail, and the existing "both must complete" fault should keep its verdict.